The countcli test helper only works on a count file path that the caller spells out. Tests cannot see which count file the program itself would choose on a given system, so the default location goes unchecked. The helper should be able to use that default location and report it. It also has to build on platforms that have no SIGXFSZ.

Today countcli takes argv[1] as a fixed QString path and hands it to counter::CounterOperations together with the locale. Tests can therefore exercise a chosen path but never the one the program picks for itself. I want a PATH of "-" to mean "use the program's own choice". For that I call counter::countFilePath() from countfileplace.h, so the helper goes through the same code the program uses and does not repeat its logic. It then prints "path:" followed by that path with native separators, in UTF-8. Since stdout is unbuffered, the line comes out before any op output, and a test can read where the file landed. The path variable has to stop being const. A test should pin down that "-" prints that first line and that later ops act on the printed file.

The unconditional std::signal(SIGXFSZ, SIG_IGN) will not compile where SIGXFSZ is not defined, probably on Windows. I wrap it in #ifdef SIGXFSZ. Where the signal exists the behaviour stays the same, so writes past a "ulimit -f" limit still fail and do not kill the process. I also add a line to the usage comment at the top of the file so the "-" form is documented.